Checking a large timetable walks it cell by cell, and the buffers holding a cell's entries keep growing as bigger cells come, even though the largest cell can hold megabytes. The timetable should report how many entries its fullest cell holds, so the walk can size that room once.

In `Timetable::index()` I already count each cell's entries: every slot adds its `entries` to `next[s.cell + 1]`. `std::partial_sum` then turns those counts into start offsets, and the per-cell counts are gone. The walk that checks cells fills its `cell` vector (and its per-member links) afresh for each cell, so it reallocates whenever a larger cell arrives. I want the size of the fullest cell known up front so the walk can reserve it. The cheapest point to get it is just before the prefix sum, with one `std::max_element` over the counts, stored in a new `largestCell_` behind a `largestCell()` accessor. Recomputing it on demand from offset differences, or in the walk itself, would repeat a scan the index already has data for.

`next[0]` stays zero, so it never wins the maximum, and a timetable with no entries reports 0. That holds only if `next` always has at least one element, which I still need to confirm. The value is assigned on every `index()` call, so a re-index cannot leave a stale figure. A test should build cells of different sizes and expect the largest count. It should also check that entries sharing a period and day are counted as one cell, and that an empty timetable gives 0.